The arranger redraws the background picture, grid and edge fade on every frame. On a software GL these layers cost most of a frame's pixels, yet they change only with the window size, the scene or the picture. I want them drawn once offscreen and reused each frame. That needs a way to copy an existing offscreen frame buffer's colour into whatever frame buffer is currently bound.

Today the frame buffer wrapper can create and bind an offscreen buffer and release it, but it cannot do anything with the buffer's pixels afterwards. To cache the backdrop, I need to push the buffer's colour into the currently bound target, whether that is the window or another buffer. A blit with glBlitFramebuffer is the direct route, and it avoids drawing a textured quad, which would disturb the caller's state. Blits need GL 3.0 and are not covered here on GLES. So I return false when the version is below 3.0, when the context is ES, when there is no buffer, or when the current context is not the one the buffer was made in. The caller then falls back to drawing the layers itself.

I copy pixel for pixel from the lower-left corner and use GL_NEAREST for the filter. I read the current draw and read bindings. If the buffer is itself the draw target, I refuse, because copying into itself makes no sense. I restore the previous read binding afterwards. The test should check three things. A 3×2 source lands in the lower-left corner of a larger 5×4 target, and the other pixels stay untouched. The copy fails while the source is still bound. The copy also fails after release.